The exporter receives every event kind the agent reports and has no way to ask for fewer. Someone who only wants, say, EXEC events in the stream still gets everything sent over the connection. Users should be able to name the kinds they want with a repeatable `--kind` option (by name or eventType number), and everything should still be exported when none is given. The narrowing should hold across reconnects to the agent.

Today AgentFollower takes only a Listener. On each connection it says hello through establishConnection2WithMessage and passes on whatever documents come back, so the agent sends every kind. The agent's service side is gaining per-connection filters. A client can hand over a subscription, and the agent can skip converting events nobody wants. The follower needs to carry one. I'm giving the constructor an ipc::Subscription parameter that defaults to empty, meaning everything, so existing callers are unaffected. It is stored as a const member, because the follower reconnects repeatedly and each new connection has to ask again.

In follow(), I send subscribeToEventsWithFilter before the handshake. That way no document of an unwanted kind can arrive after the hello. I skip the call when the subscription is the default, so nothing changes in that case. If the reply is anything other than kSubscribedReply, I log it and end the connection rather than quietly export everything. main builds the subscription from the validated --kind values by clearing the bitset and setting each kind's index. A test should check that the default sends no subscribe call, that a refusal ends the connection, and that the filter is reapplied after a reconnect.